When a QVR document is saved, or exported as a layered PSD or ORA, the layers-pane visibility is ignored. The file is always written as stored, even if the user has hidden or shown layers in the viewer. QVM documents already honour the pane. QVR documents should do the same, so the merged picture in a saved or exported file matches what the viewer shows.

Today StartMerged blends the merged picture itself, walking the layers, only for QVM documents. For any other kind it calls LoadDocument, which applies stored flags only, and it never receives the options. LoadDocumentShowing returns false for anything that is not QVM. The plain-save path in SaveDocumentAs likewise sends QVR documents to LoadDocument, with a comment saying the pane shows QVR layers without boxes. The QVR reader has no way to override visibility, so I need a ReadQvrShowing that passes a visible vector down through ReadQvrWith to the mask and tile readers. LoadDocumentShowing then dispatches on kind and rejects only Other.

In StartMerged I'll pass the LayeredOptions through. For non-QVM kinds it will call LoadDocumentShowing when options.visible is non-null and LoadDocument otherwise, and I'll leave the QVM blend path alone. SaveDocumentAs should decide only on whether visible is empty. The test should export both a QVM and a QVR document, alone and on a pool, with an empty vector and a partial one. It should check that the merged bytes equal what LoadDocumentShowing produces for the same visibility.